The overlay bracket, with its 2D projection, viewport and depth and lighting state, is built as private helpers on Game. Any other drawing code that wants an overlay has to go through Game. Overlay setup and teardown should work as shared screen-level helpers that any renderer can call. Game's overlay drawing has to stay the same.

Game::drawBlendedOverlay saves the current program and switches to fixed function. It then calls Game::beginOverlay, sets its blend state, runs the draw callback, calls Game::endOverlay, and puts the program and attributes back. Those two members push and pop the projection and modelview matrices, set an orthographic -1..1 projection, turn depth test and lighting off and on again, and set the viewport from Game's picture rectangle. Because the bracket lives on Game, the new flight renderer and the other screen code cannot reuse it without reaching into Game.

I am moving the bracket into free functions screen::beginOverlay and screen::endOverlay, declared in framework/Screen.h, and deleting Game's members. This file needs the include and its two calls renamed. The other caller, drawImageQuad, needs the same. One thing to check is where the helpers now get the picture viewport from, because Game::picture is out of their reach. A test should confirm that the matrix stacks and the depth and lighting state match before and after an overlay, and that the viewport is still the picture rectangle.